The print preview becomes unusable on label sheets with very many labels, for example a 200 × 200 grid fed from a large data table. Opening the window hangs before anything appears. Every repaint after that, whether from scrolling, zooming or turning the page, hangs again, because the whole page is redrawn each time. The window should appear at once with its page count. It should draw only the part of the page that can be seen, and it should show that part progressively while staying responsive. Changing zoom or page should redraw what is then visible. Barcode errors must still be reported.

Today `PageView::paintEvent` fills the whole widget white and calls `RenderPage` for the complete current page, at the window's zoom, on every paint. All the work happens inside that single paint. With a 200 by 200 label grid the cost is tens of thousands of items, however small the exposed region is. The window cannot show until the first paint finishes, and any later scroll or zoom pays the full cost again. The barcode-error notice is already posted to run after the paint, because a message box inside the paint would stop the drawing.

I need two changes. The first is to limit drawing to what is visible: `visibleRegion().boundingRect()` plus the event's rect. The second is to split the drawing into steps with the event loop running between them. I'll rely on a `PagePainter` that takes the scene, document, page index, render target and a clip rectangle, and exposes `DrawSome(painter, n)`, `Done()` and `Drawn()`. It probably belongs beside `RenderPage` in the renderer, and that still needs writing or checking. The widget draws into an off-screen `QImage` that covers the chosen rectangle. The image respects `devicePixelRatioF()` and is translated so page coordinates line up. Paints then only blit that image over a white fill of the event rect. Each step draws 500 items, calls `update(canvasRect_)`, and queues the next step with a zero-timer. `stepQueued_` ensures only one step is pending at a time.

I considered a worker thread, but the scene and document are shared with the UI. Making them safe across threads is far more work than stepping on the GUI thread. Calling `processEvents` inside `paintEvent` would cause reentrant paints. Caching the whole page as one image fails at 300% zoom, where the page is enormous. So the canvas is bounded. If the union of the visible area and the requested rect (for example when `grab()` asks for the whole widget) stays within 16,000,000 pixels, I use the union. Otherwise I use only the part that is both visible and requested.

The drawing must be invalidated whenever anything it depends on changes. That covers page index, print scale, pixels per mm in x and y, widget size, and the document itself. I'll put these in a `DrawKey`. The document part needs a counter on the window, `documentVersion_`, incremented in `ShowDocument` so that a reload restarts the drawing even when the page number is unchanged. Both the header and the `DocumentVersion()` accessor need adding. A paint whose rect falls outside the canvas also restarts the drawing. A step whose key no longer matches does nothing, so stale queued steps die quietly. The first step runs inside the paint that starts the drawing, without calling `update`, so the window shows something immediately. The barcode check moves into `Step`, so pending errors are still reported after drawing and never inside it.

For tests, the window gets `PageDrawn()`, meaning the drawing is complete for the current key, and `ItemsDrawn()`. Both forward to the page view.

The test should build a 200 × 200 sheet from 50,000 rows and check that the window shows two pages. After one forced repaint some items must be drawn, but not all of them. It then waits for completion and checks that the count stays within the labels in view plus a margin for rounding, and below 40,000. It should grab the bottom-right corner of the view and confirm it is not blank. Finally it switches to 300% and waits again, expecting at most the labels then in view and fewer than a quarter of the sheet. It does the same on the next page and checks the status text.